The zip archive builder used by the tests writes the local file header and the central directory record by copying the same run of fields twice: version needed, flags, method, DOS time and date, CRC, the two sizes, and the name length. The two copies can drift apart. A future edit to one record, for example changing how sizes are written, could silently leave the other stale, and then a test archive would disagree with itself by accident rather than by design. Those shared fields should be written from one place, and the archives produced must stay byte-for-byte the same.

Today `ZipBuilder::archive()` defines `dosTime` and `dosDate` as locals before the loop, and computes `size` for each entry. It then emits the same nine fields into `out` for the local header and again into `directory` for the central record, in identical order, from `versionNeeded` through the name length. The only differences between the two records sit outside that run. The directory record has its version-made-by word, built from `hostSystem` shifted left by 8 and OR'd with 20, placed before the run. After the run, the local header has a single zero for the extra-field length, while the directory record continues with extra, comment, disk and further fields. So the duplicated block lines up exactly with the field order both record types share.

I'll pull that block into a helper in the anonymous namespace, next to `put16` and `put32`. It takes the output buffer, the entry and the already computed CRC. The CRC has to be passed in rather than recomputed, because it depends on the `wrongCrc` flag, and the tests probably rely on both records carrying the same corrupted value. The DOS time and date constants move into the helper since nothing else in `archive()` uses them. `size` also moves in, because, unlike the offset, size is only used inside the block. I'll add a comment saying the compressed size equals the size because entries are stored. I considered a helper that writes a whole header with a flag for local versus central, but the prefix and suffix differ enough that a shared-middle helper is clearer. The per-record parts stay inline.

The output must not change. Existing tests that parse these archives should keep passing unchanged, and that is the real check here. A useful extra test would build an archive with `wrongCrc` set and confirm that the local and central CRCs still match each other.